Saving and loading data files only works for the common phone book (kind 1) and the personal books (kind 2). Every other listing-row kind is accepted and reported as done, but nothing is written or read. These kinds are command records, the "everything" file, the three image slices, the per-category listings, the marked listings and the one-touch rows. They should really be written and read back, under their fixed file names in a per-user program-data folder. A missing folder should be reported as a failure. Also, a common-book line that does not start with an entry number must not be taken as entry 0.

Today `SaveDataFile` writes the header line and then branches on the kind. For `kDataFileCommonBook` it builds the common-book rows, blanking them if the layout cannot be built, and writes CSV. For `kDataFilePersonalBooks` it does the same with the my-book rows. Any other kind returns `kDataFileDone` without touching a file. `LoadDataFile` mirrors this, and both always use `CurrentPath()`. The two CSV writers are near copies of each other: a column line, then one line per row up to the first row with a blank entry column, each made of five fields separated by commas, some of them built with `PutRowText`.

The gap is that the listing-row kinds have bodies the engine already knows how to build or replay, but no path reaches them. I want one table of kinds, each with a kind range, save and load name patterns, a name base, and a writer and reader. Save and load then become a lookup plus two calls, instead of a growing chain of conditions. A `nullptr` reader marks the written-only kinds 64–69 and 97–124, so loading them stays a no-op that reports done. Kinds without names keep the flows' `CurrentPath()`. Named kinds go under `ProgramDataFolder()`: "RM_DAT/dat/" under an absolute `$XDG_DATA_HOME`, or under `$HOME/.local/share`. It returns an empty string when neither is usable, and I turn that into `kDataFileFailed` rather than writing to a relative path. Save and load patterns differ for the slices, so the table stores both.

While touching the writers, I fold them into one row-driven routine with a small column description (column, width, prefix). The group field's leading "0" becomes a prefix. The common-book column order still follows `ColumnOrderFlag`. The output should stay byte-for-byte the same as before.

The bodies need care at their edges. Command records are rows starting with '*'. I clear the image only once, just before the first such record, so a file with none leaves the image alone. Each command is cut at the first blank or NUL within `kRowKeysWidth`. Row counts come from the body size, with a trailing partial row counted. The "everything" reader replays each category from a running row offset. It then moves the remaining rows to the front and blanks the tail before reading the common-book rows, but only when the offset lies strictly between 0 and `kListingRowCount`. Image slices copy only areas that fit whole into the available bytes. On save that is 300 rows' worth, written out in full. One-touch loading copies at most `kOneTouchRowCount` rows marked 'i' into blanked `OneTouchRows` before replaying.

The common-book parser currently skips only empty lines. A line with any other leading non-digit, the column line for instance, probably runs through `ParseDecimalPrefix`, which would read it as entry 0. I skip any line whose first byte is not a digit, which also covers the empty case.

Tests should check the common-book and my-book CSV output against the old format. They should also cover the folder: with `XDG_DATA_HOME` absolute, relative or unset, and with `HOME` unset, where a named kind must fail. File names must come out right: kind 48 gives RM_CMD00.DAT, kind 64 gives RM_91_00.DAT, kind 97 gives RM_30_30.DAT, and kind 10 saves as RM_FX_02.DAT but loads RM_FX_01.DAT. Loading a written-only kind must report done without opening anything. A command-record load with no '*' rows must leave the image uncleared. A one-touch load must stop at the row limit. An unknown kind must still return done on both paths.